Every fallible step in the Windows process-start code passes its error on with the same hand-written `std::unexpected(x.error())` line. The same line is repeated across the platform and setup code. It is noisy and easy to get subtly wrong. Error forwarding should read as one short, uniform idiom everywhere, and the errors callers see should stay exactly as they are today.

In this file, `make_stream` and `start_process` each check a `Result` from a helper. These are `null_device`, `inherited`, three calls to `make_stream`, and `handle_list`. On failure each one rebuilds the error by hand with `std::unexpected(value.error())`. The other call sites in the project that I am touching repeat this boilerplate too. That includes `std::expected<…, std::string>` cases in the setup code, so the helper cannot be tied to the platform `Result` alone. I want one spelling for "return this failure" from the shared failure header, which is `failure_of(x)`. It takes the failed expected and yields its error in unexpected form. That way, any later change to how errors propagate touches one place.

I keep the early-return shape and only swap the expression. A `NORVIK_TRY`-style macro from the same header would need the value afterwards, and here every success value is used (`*device`, `*copy`, `input->child`). So an explicit check with `failure_of` fits better than the macro in this file. The macro fits better where only the error matters, as in the junction path check. Errors built from `win32::last_error()` are untouched, since they are not forwarded ones. The file must include the failure header. Behaviour should not change, so existing tests of failed process starts should still see the identical error value. A small test of the helper itself should pin down that the forwarded error equals the original.